The URL handover tests each carry their own private copy of the code that connects to a Unix socket by path, and the child-process setup that launches the game is duplicated in more than one test helper. The copies can drift apart. The tests should share one connect routine and one launch routine, with no change in behaviour.

The peers test has a file-local `connectTo`. It opens an AF_UNIX stream socket, copies the path into `sun_path` with `strncpy` bounded to one less than the buffer, and connects. On failure it closes the descriptor and returns -1. The other URL handover test has a static `connectRaw` in its fixture that is the same function line for line. I will move this into a shared test header, probably named `UnixSocketClient.h`, as `test::connectUnixSocket`. Every call site, including the one inside the `asOtherUser` lambda, then uses that. Callers already check for a negative fd, so the return contract stays the same: a descriptor, or -1. The `lineOn` helper in this file and `sendRaw` in the other are not duplicated the same way, so they stay where they are.

Alongside this, the environment-and-`execv` block that is repeated in `runPrepared` and in `Game` becomes one `[[noreturn]] execGame`. It keeps the same rules: "NAME=value" sets a variable, "NAME" alone unsets it, and the child exits with 127 if `execv` fails. The test should show the existing suites still pass unchanged, especially the other-user rejection and the flood cases.